Reading a settings subtree out of the in-memory registry walks it through many separate calls: a key-exists check, then value names, each value, and subkey names for every key, each taking the registry lock on its own. Collect every value below a key in a single pass instead, in the same order.

Today ReadSubtree first checks KeyExists, then ReadKeys walks the tree with an explicit stack of relative paths. For each key it calls ValueNames, then GetValue per name, then SubkeyNames, pushing the subkeys in reverse so they pop in order. Every call takes the registry lock and looks the full path up again from the root. The cost grows with the tree, and nothing keeps another thread from changing keys between calls. I'll add a Registry::SubtreeValues that holds the lock once, finds the root once, and walks the Key objects directly.

It has to stay non-recursive, because a tree loaded from a file may be deep. Each level keeps an iterator to its next subkey and the length of the relative path above it, so the path can be cut back and extended in place. The order must match the old walk: a key's values in enumeration order, then its subkeys depth first. A missing root gives an empty result, which makes the KeyExists check unnecessary. ReadKeys goes away and ReadSubtree just maps each result to StoredValue. A test should build keys out of order, including a nested one and a sibling key outside the root. It should check the exact listing with relative paths ("" for the root) and that a missing key returns nothing.